Printing a booking confirmation writes a file holding the guest's details and opens it in the user's text editor. That file is never cleaned up, so guests' personal details stay behind on disk after the program closes. These files should be gone once the program exits.

At present printConfirmation calls WriteConfirmationFile to write the confirmation and then asks the UI to open it. If no program can show it, the user gets a message with the path. Nothing keeps that path afterward, so every confirmation printed in a session stays on disk. I can't delete the file straight after openUrl. The editor may still be starting up, and in the fallback case the user is told to open the file by hand. So the file has to live until the program ends.

I'll keep the paths in a QStringList member on frmMain and append each one after it is written. The destructor then removes each file, after the existing cleanup of m_dailyBackup and m_work. I iterate through std::as_const so the loop doesn't detach the list. Printing the same booking twice may give the same path twice. QFile::remove on a file that is already gone just fails quietly, so that is fine. A crash will still leave files behind, and this change doesn't try to cover that. A test should check that the files a session writes no longer exist once the main window is destroyed.